Several places in the model and edit code each hand-roll the same "count per group, compute offsets, then fill" layout for grouped lists. DuplicatePartners does it with an unordered_map, a counts vector, an offsets vector and a fill cursor. PairTable and the duplicate-rebuild partitioning each carry their own copy as well. Every copy has its own off-by-one-prone offset arithmetic and slightly different naming. The wanted outcome is one shared way of building these grouped lists. The lookups and results stay the same, and the duplicate-partner map moves to the project's flat hash map rather than std::unordered_map.

Today DuplicatePartners walks the duplicate list twice. On the first pass it gives each vertex a group number through SlotOf, which calls try_emplace into an unordered_map and, when the vertex is new, pushes a zero count. It then bumps the count for both the vertex and its twin. Next it turns the counts into offsets_, sizes partners_ to offsets_.back(), and copies the offsets into a next cursor. The second pass writes each side's partner at that cursor. Of() looks the vertex up and returns a span from offsets_[s] to offsets_[s + 1]. The same pattern is repeated in PairTable, with start_ and fill, and in RebuildDuplicates, with partStart and fill. That is three hand-written prefix sums.

I'm pulling the pattern into a Buckets<T> container in model/buckets.h. Its protocol is Count(bucket), Arrange(), Place(bucket, value), Finish(), and operator[] returning a span. In PairTable and RebuildDuplicates the number of buckets is known up front, so those constructors take it. DuplicatePartners only learns its groups while counting, so Buckets also needs AddBucket() and bucketCount(). GroupOf inserts into a FlatHashMap<const Vertex*, std::uint32_t, PointerHasher<Vertex>> with the current bucketCount() as the candidate value, and adds a bucket only when the key is new. That keeps group numbers dense and in first-seen order, as SlotOf did. The second pass uses groups_.Find, which must hit because every non-null vertex was counted. Swapping unordered_map for FlatHashMap matches the rest of the code and avoids node allocations. I'd rather keep the two-pass fill than collect per-vertex vectors, because the single contiguous block is the whole point.

There are a few edge cases. Duplicates with a null vertex or twin must be skipped identically in both passes, or Place will overrun a bucket. Place order within a bucket follows list order, so partner order is unchanged. Of() for an unknown vertex still returns an empty span. An empty duplicate list gives zero buckets, and Arrange and Finish must handle that. In RebuildDuplicates the second loop now skips on PositionHasher::IsEmpty(keys[i]), with keys pre-filled with the empty key, rather than re-testing for NaN. That relies on no real key equalling the all-ones NaN pattern, and the hasher comment should say so. Finish is probably where Buckets checks that every counted slot was placed.

Tests should cover Buckets directly: empty buckets, an AddBucket-grown layout, Place order preserved, and spans with correct bounds, including the last bucket. For DuplicatePartners, pin down that a vertex appearing in several duplicates lists all its partners in list order, that both directions are present, that null-ended duplicates are ignored, and that a vertex with no duplicates yields an empty span. Existing PairTable and duplicate-rebuild tests should pass unchanged.